The vehicle board's 收车登记 (return) and 维修取车 (pick-up) commands are not pinned down for two awkward cases. First, a vehicle whose trip is already returned, or whose repair is already picked up, should get a clear "no open record" message and no form; an unreadable trip or repair table should give that command's open-failure message. Second, if another workstation records the return or pick-up and then sends the vehicle out again while the board's form is open, saving from the board must be refused. The other desk's data and the vehicle's status must stay intact.

The card-status tests already drive the board through its popup menu and check which forms open and in what order. They say nothing about 收车登记 (N3) or 维修取车 (N4) when the vehicle has no open record, or when the open record the form was built on has changed underneath it. The store side is changing so that a stale "first" pick-up is refused with "对不起,该维修记录已被其他用户取车,请刷新后再操作!" rather than overwriting the cost. I want the board, the path users actually click, covered end to end too.

The first case is a data-driven test. I add a car, insert a tCSCB row with both dtCCDate and dtSCDate set, and a tWXB row with both dtSXDate and dtQCDate set. I open the popup on plate A1, hide it, and trigger the command. The expected messages are "对不起，当前车牌号无对应的出车记录!" for N3 and "对不起，当前车牌号无对应的维修登记记录!" for N4. Two more rows drop tCSCB or tWXB through m_db.dropTable after the menu is built, so the lookup itself fails. Those rows expect "打开出车表失败!" and "打开维修表失败!". In every row the modal hook must record no dialog, and exactly one message must be shown. I drop the table after the popup on purpose, so only the command's own read fails and the board's drawing does not.

The second case is the real race. I create the open trip or repair with Daily::Store, using DailySpecs::dispatch() or DailySpecs::repairs(), and keep first.key. I also open a second db::Connection on m_db.params(). Inside the modal hook, which runs once the board's form is open, the other connection calls Trips::recordReturn or Trips::recordPickup on first.key with the first flag set. Then it adds a fresh record dated 2026-12-03, so the vehicle is out or in repair again under a different key. Only after that do I fill the form (rzdtpSCDate for the return, or rzbedtWXLB and rznedtMoney for the pick-up) and press RzBitBtn1Click. If any setup step fails, the hook returns 97, so a broken setup cannot quietly look like a refusal.

I use a real second connection rather than a plain UPDATE so the other desk goes through the same store code and row locking a workstation would. The trap this catches is a check that only asks whether the vehicle has some open record. Here it does, just not the one the form was built on. A lenient check would then close the wrong record or clear the new status.

The assertions are: one dialog opened; shown texts are exactly the save confirmation "请确认是否进行保存" followed by the refusal message; tCar.cStatus, trimmed, is still "02" for a trip or "03" for a repair; and the other desk's data survives. For the trip that is cTFWZ equal to "车库". For the repair it is dMoney 300, from the 30000 cents the other desk entered, not the board's 20. Finally I select TabSheet3 or TabSheet4 and expect A1 listed, so the board agrees with the status.

Alongside the tests I need includes for the daily store, connection, daily specs, trip store, and the nullable date and numeric edits. I end with db::forgetStatements(other.name()), so cached statements for the temporary connection do not outlive it.